When the tunnel is stopped before the first byte arrives, the first-byte probe only ends if its own limit runs out first. If that limit is long, the connect report can be lost or hold up the stop. Stopping the tunnel should end the probe at once. The connect report should then go out as a timeout with no first-byte time, next to a single tunnel_stop report.

Besides a successful attempt, which sends "ok", today `TelemetryLoop::connectReport` leaves its probe loop in only two ways. If the stop token fires, it returns and sends nothing. If `firstByteProbeLimit` has passed, it sends "timeout". The provider test `TheStopLetsTheConnectReportEnd` passes only because it sets the limit to 1500ms, which is well inside the 60s `stopReportLimit`. With a realistic limit, the stop has nothing to cut the probe short. The stop window would then have to wait, and the report would probably never be sent.

I plan to pass a separate probe-end token into `connectReport`, apart from the cancel token. Cancel still means "send nothing". Probe end means "report what you know": the outcome stays "timeout" and there is no first byte. Each attempt and each retry pause will watch a combined stop source, so that either signal cuts them short. An attempt that is cut short must not count as a retry. I also have to change how the provider wires this in, because the run's reports now hand its connect-report port both tokens.

In the test, I will raise the limit to 1h so that only the stop can end the probe. I will wait for the "старт пробы first_byte" log line so the stop arrives while the probe is running. Then I assert outcome "timeout", no `t_first_byte_ms`, one connect_fail, and exactly one tunnel_stop.